An in-place rename in either file list can be finished long after it was begun, for example when the window closes, the pane's disk is closed or changed, write mode is switched, or a long run starts. It then renames whatever the key now points to, on whatever disk is open. The fix: such a late edit should rename nothing. A rename should apply only to the entry it was started on, on that same disk, while the pane is still writable and no run is going. Also, choosing Exit should not end the program when the close is refused.

Today LV1_BeforeLabelEdit only sets ShortcutsOff once the edit is allowed. LV1_AfterLabelEdit trusts the key and side it is handed. It checks nothing about whether the disk, the pane or the entry is still the one the user began editing. A Windows list view cancels its edit when its window goes, but here the editor can outlive a disk change or a run starting. The commit then lands on a different record, or on a disk that is no longer writable. I will record what the edit started on, per side: the key, core::DiskId, the disk Handle and the record's Name. When the edit ends I compare all of these, and I also require SideWritable, not AtRecorderRoot, not unloaded_, and no ui::RunInProgress(). Any mismatch cancels. The snapshot is invalidated on every end, so a second commit cannot reuse it.

Checking at the end is the backstop. On top of that, I will actively cancel open edits through a helper that calls CancelLabelEdit on both lists. I will call it from DisableMenus (a run taking commands away), the write-mode toggle, Combo1_Click and Form_Unload. In Form_Unload it must come first, while the disks are still open. Menu_File_Exit_Click should end the program only if close() succeeds. Tests should cover these cases: an edit committed after the disk is switched, after the entry is renamed elsewhere, or during a run, should all be refused. An unchanged edit should still rename.